With an empty map, float-to-integer conversion already runs whole blocks through the level's loop. Integer-to-float conversions and float narrowings still go one element at a time, even where the level could run whole blocks. That covers the directed modes into float32 and float64, float16 targets by F16C, and float64 to float32 under directed modes. Give these the same block path so they run faster, with identical results and identical failure reporting.

In convert_unmapped, the empty-map float-to-integer path picks a block loop once per run. It then runs its own while loop: hand the rest of the run to the block loop, take the index where it stops, then run convert_elements over the next block (or up to n for the last, partial one) under convert_element. A failing element returns its error once the elements before it are written, and otherwise the blocks carry on. The integer-to-float and narrowing paths need exactly this driver too, with their own loops, block size and element rule.

Copying the while loop into three places would invite drift in the subtle parts: where the partial block ends, and the rule that a block the loop leaves is redone element by element. So I am moving it into a shared helper, convert_by_blocks in level_blocks.hpp. It takes the source, target, n, the chosen Loop, the block size and the element rule. convert_unmapped then becomes a single call with kFloatIntBlock, and the other converters pass kFloatTargetBlock. Loop selection stays where it is: half-precision sources still use pick_with_f16c and the F16C v3 loops. The helper must keep the current order. It writes the elements before a failure and returns the first error, and n == 0 does nothing.

Tests should pin float-to-int behaviour through the helper for these cases: runs shorter than one block, exact multiples of 32, a remainder, and a failing element in the middle of a block. In each case the elements before the failure must be written and the error must match the element-by-element result. For the new targets, the block results should equal the scalar rule under every mode, with and without F16C.